When the disk fills up or the temporary work file otherwise cannot be read or written during an edit (fade, volume, delete, cut out), the edit carries on silently. It reports success and the user never learns that the file is now only partly changed, or that its header and length no longer agree with the data. The edit should stop at the first failed read or write and tell the user "Cannot write the temporary file." The open failure should still be reported as it is today. Cutting out an empty range should leave the file exactly as it was.

Right now runEditBody returns true whenever the work file opens, because pass 1 returns nothing. Underneath, nothing checks for failure. changeSamples goes through forEachBlock without a result. moveDown stops quietly when readAt returns 0, ignores writeAt's result and returns dst + moved. endDataAt ignores both header writes and the ftruncate. A full disk therefore looks exactly like a successful edit. I'll make every layer return bool. endDataAt combines the two writeAt results and the ftruncate result but still updates dataEnd, dataLength, durationSeconds and frameCount. moveDown treats any read or write shorter than the amount asked for as a failure instead of moving on with what it got. The fade and volume passes pass the result up.

runEditBody needs three outcomes, not two. The open failure means nothing changed, but a write failure can leave the file changed part way, and callers may need to tell these apart. So I'll return an enum with Done, NotOpened and WriteFailed, and keep the new message text in a named constant. After a failure I still rebuild the overview, so the display matches what the file now holds. The test fixture's edit() helper becomes a comparison with Done. Because moveDown no longer returns the end position, deletePass computes it as range.start plus the byte count it moved. It chains moveDown and endDataAt with &&, so the file isn't cut short after a failed move. Cut out probably needs the same treatment, and other callers of runEditBody still need a look.

When src equals dst, moveDown does no I/O at all: the bytes are already in place. It sets bar 0 to 100 if the count is non-zero and returns true. For tests, I'll cover the empty cut out by checking that the work file is byte-identical afterwards. For the write failure I'll point workPath at /dev/full, which opens fine but refuses writes. A fade in should then return WriteFailed with exactly the one message.